The process-wide state that the diagnostic and ending code rely on is spread out. The ending state struct holds the nesting counters and the "storage taken" flag. The buffer every diagnostic is composed in sits as a separate file-static array in the diagnostic code. The registered run-down step is another file-static pointer beside the ending state. I want all of this in one object behind one accessor, with one clear owner, so it is easy to reason about what the signal path touches and what a reset covers. Diagnostics, nesting limits and run-down behaviour must not change.

Today `begin_diagnostic`, `diagnostics_begun` and `write_diagnostic` read and write counters through `ending_state()`. `write_diagnostic` claims a flag there and then composes into `diagnostic_storage`, a file-static array of `kDiagnosticBufferSize` bytes. On the other side, `register_run_down` stores into a namespace-scope `registered_run_down`, and `run_down_once` calls it while counting nesting in the ending state. So the buffer and its "taken" flag live in different places, as do the run-down step and its nesting counters, even though each pair only makes sense together.

I'll replace `EndingState` with `ProcessState` and `ending_state()` with `process_state()`. The one instance becomes `the_process_state`. It takes the run-down step as a `run_down` member and the diagnostic buffer as `diagnostic_storage`. The struct's definition has to grow those two members. Its header declaration and every other caller of `ending_state()` need updating too, and I still need to grep for those. I'm keeping a single static instance and not moving to heap allocation. The buffer must exist before any signal arrives, so the signal path needs no memory of its own. Keeping both the step and the buffer in static storage preserves that.

`reset_ending_state` keeps its name and still clears the counters and the taken flag. I have to decide whether it should also clear `run_down`. It probably shouldn't, because the step is set once at start-up, but that needs a look at how tests use the reset. Tests should check several things. The fallback line is written when the storage flag is already set, and the flag is cleared afterwards. `_exit` happens once `diagnostics_begun` goes past `kMostNestedDiagnostics`. A step passed to `register_run_down` is invoked by `run_down_once` exactly once.